The render tool's option code is laid out differently from the project's chosen formatting style. It packs braces onto the same line, puts enums on one line, and splits one-statement ifs across lines. Bring these sources into line with the style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the header, the Format and Outcome enums each sit on a single line with their enumerators. The inPath member has its trailing comment padded to line up with the comments below it. The source files follow the same older habits. Opening braces share the line with namespace, for, if, else and switch, and short guards like the ParseInt early returns are wrapped onto a second line. The configured style puts braces on their own lines, keeps one-statement ifs on a single line, and allows longer lines. That is why the long "known" expression in Parse reflows. It also has the formatter expand brace-enclosed enums onto separate lines and trim the comment padding after inPath.

I am reformatting only, so I won't touch enumerator order, names, constants, member comments or any logic. The Outcome enum is compared in main's switch, and changing it would be a real change, not a cosmetic one. Parse, ParseInt and main get the same treatment. No new test is needed. The existing option-parsing tests should still pass unchanged. A rerun of the formatter should leave all these files untouched, and that is the check worth pinning down.